When the instrumenter meets an initialization or finalization part whose BEGIN has code after it on the same line (such as "  begin A;"), or whose END has code before it (such as "    B; end;"), it splits those lines and puts the entry and exit texts on lines of their own. That changes the unit's line layout more than it needs to, and the cleaned file probably does not match the source. When a blank separates BEGIN or END from the code beside it, the texts should go within the existing lines, and cleaning should give back the original unit. Without that blank, splitting stays.

Today, once ReadPartLine finds BEGIN followed by more than separators, it writes the line only up to the end of BEGIN (head, four past its position). It then turns that prefix into indent blanks, so the rest of the line lands on a new line padded to its old column, and the entry text sits on a line between them. At the part's end, SplitBeforeEnd moves the code before the last END onto a line of its own, with the exit text after it. That is why "  begin A;" comes out as "  begin", the entry, then "        A;". The split adds lines the source never had, and probably keeps Clean from restoring the file as it was.

I want a within-line path. When the text after BEGIN can sit beside the entry text, ReadPartLine returns a new kPartBeginWithin. The fit check uses the uncut line from e.Routine.LastLineUp, because CountBlocks may already have shortened line, and it passes line[head] so the character right after BEGIN decides. The head < size checks on both strings keep a BEGIN at the end of the line on the old path. At the end, ExitWithin writes the closing line with the exit text just before END, but only when a blank stands before that END; when it returns false, the caller falls back to the split. I lean on TextFitsBeside from routine_body, which probably uses the same rule for routine bodies, rather than add a second rule here.

The tests pin this down. "  begin A;" and "    B; end;" must give the texts inside the lines, keep the FINALIZATION line at 8, and pass ExpectStableAndCleanedBack. "begin;A;" and "B;end;" have no blank at the joint and must still split. The case that checks split lines are counted for the finalization line has to use the blank-less form, so it still splits and keeps line 15. The "begin asm" case now expects the entry text inside the BEGIN line.